Some of our synthesized sound effects click when they end. A note or noise burst longer than its buffer is cut off mid-ring, and the signal stops abruptly. Loudness is also inconsistent. Effects are leveled by one measure and music by another, so the balance between interface sounds, board events, big moments and the music isn't controlled from one place, and the music can sit too close to the effects. I want every effect to end without a click, and every asset (effects and music) leveled to a per-role loudness tier defined once in the manifest, with the music kept under the board's events.

Today the effect header levels sounds by ShortTermLoudness, which is the loudest 50 ms of a K-weighted signal. LevelTo scales toward a target but gives up if the peak would pass peakLimit, so a sound with a sharp transient never reaches its target. The targets are three constants in the sfx namespace: kTickLoudness, kEffectLoudness and kAmbientLoudness. The music side has its own LoudnessOf, an integrated LUFS measure, and its own kTargetLoudness of -18. So the two sides use two meters, two sets of numbers and no shared reference. Separately, Tone, Fm, Strike and FilteredNoise return their buffers as rendered. A tail still ringing at the last frame ends in a step, which is the click. FinishWav promises click-free edges, but nothing makes a ringing sound decay first.

My plan is for the manifest to own loudness. It gets a Loudness tier per entry with an Interface, Board, Big and Music level, and one LevelDb meter that both synth paths call. Music uses its whole length as the window; effects use their loudest window of up to 0.4 s. I'm setting Music to -26, six dB under Board, so the music sits under the events. On the effect side, LevelTo takes a tier. Where the gain would lift peaks past the ceiling, a Limit with a short release holds them down, rather than refusing to gain, so quiet transient sounds still reach their level. Dropping K-weighting makes the meter simpler and identical for both consumers. I'm accepting that trade deliberately.

For endings I'm adding Release: an exponential fall of kReleaseDepthDb (50 dB) over the tail, then a kEndFade raised-cosine fade to zero. Every note primitive applies it with kNoteRelease. EndCleanly handles the mix as a whole: if the last kEndRelease seconds are still within 50 dB of the peak, it releases over them. FinishWav should call it. Edge cases: a buffer shorter than the release span must clamp, which is why span and fade use min. A zero-length decay must not divide by zero. An empty buffer must not break the meter, so LevelDb returns -200 for zero frames.

Callers of FinishWav and LevelTo that pass the old doubles or constants need updating to tiers, and each manifest entry needs a tier; the Music entries get Loudness::Music. Tests should check that rendered effects end in silence with no large final-sample step, that each asset's LevelDb is within tolerance of its tier, and that peaks stay under the ceiling.